The command-line front end calls its default mode, printing digits from a file, the "plain" form. That name says nothing about what the mode does, unlike the other forms (find, count, compare, info). The dump's layout settings (group size, digits per line, labels) also live with the option parsing, so the dump code has to depend on the options header just to learn its own output shape. I want the default form named for what it does, and the layout owned by the dump code. Nothing users see should change: same options, same error messages, same output.

Today the command_form enum begins with plain, and command_line's form defaults to it. Each entry in the options table carries a form, and every option that does not pick a form of its own is tagged plain: --group, --per-line, --no-labels, --threads, --shard, --progress, --no-progress, --kernels and --max-count. take_option rejects an option only when the command already has a form other than plain that differs from the option's form. check_combination rejects layout options when the form is not plain. The runner tests for plain in several places: the trailing newline in conclude, the last part's wanted count, the shard unit from per_line or group, output placement with several threads, and the text-per-digit estimate. The layout struct is declared in the options header, so the dump header includes options.h only to get it.

The fix is a rename from plain to dump everywhere, plus moving layout into the dump header and having options.h include dump.h. That way the dependency runs from options to dump, which fits, because dump does the layout work. I prefer this to inventing a separate "no form" value. The table's form field really means "the form this option selects, or the default dump form if it selects none". Adding a new value would mean changing the check in take_option and probably the forms table too, with no change in behaviour. One cost is that --max-count, which only matters with --find, will read as tagged dump. The check still lets it through with --find, exactly as plain did.

Edge cases to keep in mind: form_name is called in take_option's error only when command.form is not the default, so it should never be asked to name dump. I still need to confirm it handles every value. The rename has to reach every comparison in the runner, otherwise the newline, sharding or placement logic silently changes. After moving layout, I also need to check that nothing else relied on options.h reaching it some other way. Alongside this, the header-digit helpers leave info.h, so their users must include the new header. The main file also needs the exit-status header.

Tests should pin down that the output is unchanged. A default dump with group and per-line settings should keep its labels and trailing newline, and still have no trailing space. Layout options with --count or --find should still give the same "cannot be combined" messages. --max-count and --threads should still be accepted with --find. Sharded and multi-threaded dumps should still end on whole groups and lines.